When the camera layer pops up a message while a camera job is running on the worker thread, the worker blocks waiting for the window's answer while it still holds the camera link. If the window is itself waiting on the link, both hang. Camera messages raised off the window thread should no longer stall the job. The user should still see every message, in order, once the link is free.

Today InstallMessageBoxHook captures the owner in a QPointer. When the hook runs off the application thread, it posts AskUser to the app with Qt::BlockingQueuedConnection. The calling thread then sleeps until the user answers. Camera jobs run with LinkLock held, so a window that waits for the link can never pump that queued call, and we deadlock. The camera operations ignore whatever the box returns. So rather than making the call non-blocking some other way, I'll have the hook answer IDOK at once on a non-window thread and keep the question in a thread_local list. On the window thread the box is still shown immediately and its real answer returned.

The worker takes those kept questions after releasing LinkLock and posts them with the job's done callback. There the window thread appends them to a queue and shows them one after another. A reentrancy flag stops a nested event loop from starting a second pass over the queue. The owner moves to a window-thread global. Tests need the current answerer so they can wrap it, hence CurrentBoxAnswerer. The test should pin three things: no box is asked during the job, the link is free when the box appears, and the worker gets IDOK regardless of type.